File-dialog requests still carry their settings as a raw integer `flags` field, so tests compare them against `0` or against bit constants. The dialog options should be a named, typed set that a reader can follow. Every caller and test, including the GPRS text save check, should read and compare it as that type.

The GPRS text dialog test asserts that its save request carries `flags` equal to `0`. That literal says nothing about intent. It also only works because the field is a plain integer. The file-dialog settings are moving out of the core dialog-values header and into a desktop-side header as a typed option set. The standard dialog gains `setOptions`, and the scripted request records `options` instead of `flags`. The old names are `FileMustExist` and `OverwritePrompt`. They become `MustExist` and `ConfirmOverwrite`.

For this test the equivalent of zero is the explicit `FileDialogOption::None`. That keeps the meaning: the GPRS save asks no overwrite question, unlike the outer-text save, which expects `ConfirmOverwrite`. I could cast the option set back to an integer and keep comparing with `0`, but that would defeat the typing. This file probably needs the new header included, or it needs to get it through the fixture; I still have to check that. The test should go on pinning down that no options are set on this request.